The engine's answers do not always arrive in a single read. Today a reply only counts if one read returns it whole, so a reply split over two reads, trickling in byte by byte, or preceded by leftover noise from the same exchange is missed or misread. Query values are also taken at a fixed offset after the echo, so any bytes ahead of the echo shift the value. Replies should be recognised from everything read during one exchange, wherever the read boundaries fall. A query's value should be whatever stands between the echoed number and the ACK.

Right now the reply logic works on the bytes of a single read. `text_len` cuts the read at its first zero byte, and `reply_accepted` checks that length against `min_len` and looks for the ACK second to last. The fuzz harness models the core as one 16-byte buffer that is zeroed once and overwritten by each read. `query_reply_value` takes an `echo_len` and copies from that fixed offset up to the ACK. Nothing joins bytes across reads, so "9000031" followed by "\x06\r" never forms a reply. The fixed offset means "BBBB8610013000\x06\r" would yield garbage as the value.

The root cause is that the unit of parsing is the read, when it should be the exchange. So I want a small stream per exchange that collects every read's text in order. The reply is then looked for at the stream's end, where a reply has to stand. A reply is at most 15 bytes, so keeping only the newest `kReplyBufLen` bytes is enough, and anything older can only be noise. On append, a single read of `kReplyBufLen` or more replaces everything with its tail. Otherwise the oldest bytes are dropped to make room.

The obvious shortcut is to keep reusing the core's one buffer and just stop clearing it. That doesn't work: a new read overwrites from offset 0, so it never concatenates. A buffer of fixed size that grows would only postpone the overflow. Finding the reply also has to respect earlier messages in the same stream. An earlier ACK plus the byte after it ends a previous message, so the reply starts behind them. I clamp the start so it never passes the reply's own ACK, because a bare "\x06\r" for a query (`kQueryReplyMin`) must still be found. Without that boundary, a refused short reply like "\x06\r" followed by "123\x06\r" would merge into something long enough to pass `kTimeoutReplyMin`. With it, "123\x06\r" is judged on its own and refused. A later good reply in the same stream is still found.

For queries, I want the echo text itself rather than its length. I search for it from the reply's start, only in positions that end at or before the ACK. The value runs from just after the first match to the ACK. If the echo is absent, I fall back to skipping `echo_len` bytes as before, so "ABCDEFGH\x06\r" with echo "861001" still gives "GH". The value can begin with the echo's own digit ("03000" with echo "0" gives "3000"), and the first match wins.

Other edge cases matter too. An ACK at the very end with no final byte yet is not a reply. An ACK third to last is not a reply either. Garbage containing an ACK ahead of a real reply leaves just the byte after that ACK's final byte in front. The header needs the new declarations and the updated `query_reply_value` signature. The fuzz harness should feed reads into the stream and restart it after a read that held a zero byte. Its checks should confirm that the found reply lies inside the stream and ends at its end. Core callers probably need to pass the echo string and keep one stream per question; that still needs a look.

The tests should be tables. For the stream, cover a reply in one read, byte by byte, and straddling two reads. Add the missing final byte, noise ahead, a refused short reply ahead, a good reply after a refused one, and garbage with an ACK. Add the ACK-only query, forty bytes of which sixteen are kept, and the ACK third to last. Each case should also assert that `len` never exceeds `kReplyBufLen`. For queries, cover noise before the echo, a value that holds the echo's digit, an empty value, a reply shorter than the echo, an echo that is missing, and the longest value.